The style commands (add, list, rename, default) work on a helper that is itself a full remind manager, although it only needs the manager's stored style registry. It carries the whole manager surface (reminds, message list, worker thread, start/stop) and depends on how the manager is built and torn down, which is now changing. The helper should own a manager used only as a style registry, with plain access for the commands. Every style command must keep its current output and behaviour, including the default order for new styles and the duplicate-name checks.

Today `StyleCatalog` derives publicly from `CNorvRemindMgr`. It calls `DBLoadRemindStyle` on itself in `Open`, looks styles up with the inherited `GetRemindStyle` overloads (by name, then by `CGuid`), walks the inherited `StyleList` in `FlagDefault`, and the free command functions reach straight into the catalog for `StyleList`, `GetDefRemindStyle`, `GetRemindStyleMaxOrder`, `RenameRemindStyle` and the XML and JSON list generators. The style tool is therefore a manager in every respect, even though it never starts one or touches reminds or messages.

That inheritance is the wrong relation, and it is getting more costly. The manager is gaining state of its own, such as an index over its message list held through a custom deleter and a check interval. A subclass is tied to all of that, and anyone reading the class has to ask whether the catalog ever starts the thread. Inheritance also fixes an awkward lifetime. A base class is built before the members and destroyed after them, so the manager and its loaded styles outlive `m_database`. I would rather the styles go before the database whose session loaded them. Whether that ordering matters in practice still needs a look, but it is the more natural order in any case.

I will use composition: a private `CNorvRemindMgr m_registry` member. I will declare it after `m_database`, so it is built after the database and destroyed before it. The catalog's own methods call through `m_registry`. I also considered wrapping each manager call the commands use in a catalog method, such as style list, default style, max order, rename and the two generators. That would copy a handful of one-line forwards for no gain. Instead I will add a single `registry()` accessor returning the manager by reference and have the commands call through it. `database()` and `session()` stay as they are, and `FlagDefault` keeps using the catalog's `session()` for `DBSetDefault`.

The behaviour must not move. `Find` still tries the name first and falls back to parsing a `CGuid`, and prints the same error. `Open` still reports "cannot read the styles" with the reason. `PrintStyleTable` still prints "no styles" for an empty list. A new style without an order still gets the registry's maximum order plus one. Only the formatting changes, because the longer call no longer fits on one line and goes into a braced block. The duplicate-name checks on add and rename keep their messages. The class comment changes to say "a manager's" registry, since the catalog now owns one rather than being one.

Nothing outside this file should need to change for this, as long as no other code takes a `StyleCatalog` as a `CNorvRemindMgr`. I would search for any such upcast or passing of the catalog where a manager is expected before settling. I am also assuming a default-built `CNorvRemindMgr` is cheap and starts nothing, which its use as a plain registry already implies. The manager-side work in other files, the indexed check list and the daemon's start changes, is separate from this.

Tests should pin the command results, not the structure. `style list` should give the same table, XML and JSON output on a database with styles and "no styles" on an empty one. `style add` without an order should land at max+1 and should refuse an existing name. `rename` should refuse a taken name. Setting the default should clear the flag on every other style. Finding a style by its identifier as well as by a name in any case should still work. If there is a test that opens and closes the catalog many times, it would show up any teardown problem from the new destruction order.